Implicit graphs are classified pixel by pixel inside Draw, so a costly region freezes the window until every pixel is done. The window should stay responsive, with classification running off the drawing thread. A view change should abandon work for the old view quickly instead of finishing it.

Today ImplicitShape::Classify(grid) runs to the end once started. There is no way to interrupt it, and ImplicitDrawing::Draw calls it synchronously whenever the grid changes. To move the work to a worker thread, the header needs a way for another thread to end a classification that is already running. Otherwise every pan or zoom leaves a thread grinding through a stale picture, and destroying the shape has to wait for it. I am adding an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers and tests keep compiling. The implementation stores it in parts_ next to the budget and checks it once per row. That keeps the check cheap and bounds the delay to a row of pixels.

A stopped call still returns a picture, but an unfinished one. The comment must say the caller discards it, because nothing in the result marks it as incomplete. The <atomic> include belongs in the header. A test should give a stop flag that is already true, for both polar and Cartesian shapes, and check that no pixel comes out as Curve.